A window that repaints only part of itself currently has to redraw under a single clip rectangle, so a dirty region made of several separate rectangles either costs a full repaint or comes out wrong. The drawing surface should accept a clip made of several whole-pixel rectangles and give, inside them, exactly the pixels the same drawing would give without a clip, leaving everything outside untouched. This must hold for plain and antialiased quality, translations with fractions, rectangles reaching past the surface, and empty rectangles, so partial frames match full repaints.

Today the renderer's state sync sets one clip on the surface: it resets the translation to zero, calls SetClipRect with the clamped surface clip, then applies the state's offset. It does this on every state change, straight into the drawing system. A window's dirty region can be several rectangles, and one bounding clip either draws outside the region or forces a full repaint. I want the surface to take a list of rectangles, and the renderer to cut its clip against each rectangle of the drawing limit and hand the list over.

Because state sync happens constantly as the renderer pushes and pops, I plan for the cairo side to cache the translation and the clip and to apply them to the context lazily, only before drawing that needs them. It will also remember the solid source colour, so a run of fills in one colour sets it once. A rectangle fill that lies inside one whole-pixel clip rectangle can be cut and placed in pixels directly, with no context clip at all. Whole-pixel rectangles are those whose edges are whole numbers in the coordinate range. Overlapping clip rectangles must add up, so the clip path is filled with the winding rule and the previous rule restored afterwards. This shortcut is the part most likely to diverge from what cairo's own clip produces, so the test has to make the two disagree visibly if either is wrong.

For the test I compare two surfaces of 40 by 30 pixels: one clipped and one free, given the same drawing. Every pixel inside any clip rectangle must equal the free surface's pixel, and every pixel outside must stay 0. The drawing mixes translated and untranslated rectangle fills in translucent and opaque colours, a line, a filled triangle and a covering translucent fill. That way both the pixel shortcut and the cairo path run, the translation changes mid-drawing, and a stale cached translation or clip would show up. Fills reach past the surface and the clip edges on purpose.

The cases cover the edges I care about. One rectangle with a whole translation exercises the shortcut. A translation of 2.5 makes fills non-whole, so they fall back to cairo. Default quality adds antialiasing. Two rectangles can never use the single-rectangle shortcut. A rectangle far beyond the surface has to behave as an unclipped one. An empty rectangle must draw nothing. With default quality, antialiased edges meeting the clip can round one step either way, so there I compare with NearColour. Fast quality must match exactly.

I count mismatches per case and report them with the case name, rather than asserting per pixel, to keep failures readable. The file needs vector for the clip lists. A renderer-level test of a partial frame against a full repaint belongs beside this one, to pin the renderer's clip rectangles end to end.